The startup probe for Vexaro gives different results depending on where the mouse pointer was left by whatever ran before it. On the home screen, hovering selects a tile, so a pointer resting over a tile changes the selection and the key-driven walk. The probe should start from the same state every run, with the pointer resting over no tile, the way a keyboard user at a fresh home screen would find it.

In main, right after the ProbeApplication is constructed and the "app" mark is recorded, the probe goes straight into installing signal handlers and running the startup sequence. Nothing sets the pointer position. The display's cursor keeps whatever position the previous program left it in. Because hover selects a home tile, a pointer that happens to sit over the grid silently selects a tile. The walk then starts from an unpredictable selection, and its results depend on the machine's history rather than on the app.

I want to move the pointer once, before the startup sequence runs, to a spot that is certainly over no tile. The screen's bottom-left corner, inset by 4 pixels from the primary screen's geometry, works for that. I use QCursor::setPos on the primary screen and guard against primaryScreen returning null, which can happen on headless setups. I position it in absolute screen coordinates rather than relative to the home window, because the window doesn't exist yet at that point, and a corner is far from any tile layout. I still need to check that the home layout never puts a tile in that corner. A test should confirm that the initial selection is the same whether the pointer started over a tile or not.